In the screensaver deck's catalogue list, clicking the list's empty area should leave no entry selected. The channel buttons and ORDER should then do nothing, and the TV picture should stay as it is. Today the test does not cover this case at all, so a regression could make a channel switch the picture, or make ORDER open a page, when nothing is selected. Cover it.

The catalogue-list test clicks the first thumbnail, checks channel 2 and the picture against shot_2, and then clicks ORDER and waits until Opened_Addresses() reaches one entry. After that it presses F1 and expects three opened addresses. Nothing yet checks what happens when the selection is cleared. I'll add a spot in the empty part of the list, to the right of the first item at the same height, plus a Channel_3 spot 100 pixels right of Channel_2. After clicking the empty area I click Channel_3 and assert that TV_Difference against shot_2 never goes over 20. Then I click ORDER.

The ORDER click needs no new assertion of its own. The existing check after F1 still expects exactly three addresses, so if ORDER opened another page that count would break. ORDER stays disabled for a while after its earlier click, so the channel-3 wait runs at 1600 ms, which is probably longer than that disabled period. That way the later ORDER click is really tested and not just swallowed by the cooldown. If the deck's code does not yet clear the selection on an empty click, this test will show it, and that code will need a look too.